Several source lines run past the project's column limit. Examples are the signature of PictureFits and many calls in the picture decoders and other files. Some trailing comments are also misaligned. These lines should be wrapped and aligned to match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

PictureFits takes width, height, fileSize and pixelsPerByte. Its whole declaration sits on one line, which is longer than the column limit the rest of the code keeps to. I only need to break the parameter list after fileSize and indent pixelsPerByte to line up with the opening parenthesis. The body stays as it is: the zero and kMaxPicturePixels checks, the 64-bit pixel product, and the pixels-per-byte test. The same kind of overlong line shows up where PictureFits is called from the JPEG and Qt decoders, and in RgbImage::Pixel, ViewRows::At, the PCX fuzzer, RecentFilesMenu and the DecodeJpegInto declaration. A few columns of trailing comments are also padded with extra spaces.

I prefer wrapping at the limit over renaming or splitting expressions into temporaries, because this is purely formatting and should not touch semantics. No new test is needed. The existing decoder tests and fuzzers should simply keep passing, and a formatter check should report nothing.